The LUT library reads and writes only a handful of formats today: the Lustre 1D format, the FSI DIT 3D format, and whatever else is already registered. Many formats that colorists routinely exchange are missing, such as Codex, Quantel, Clipster, Luther, ColorFront, DaVinci, Filmlight, Fusion, Blackmagic, Cinetal, Shake, Speedgrade looks, PFClean and ASC CDL. Users need these recognised so files from those tools can be imported and exported without a separate converter.

This header is an internal registry of factory declarations in the `tintwise` namespace. Each group sits under a comment naming the source file that defines it, for example `NewFSI_DIT_3DLutFormat` from FsiDitFormat.cpp, and each returns a `std::unique_ptr<TLUTFormat>`. Nothing here declares a factory for the other vendor formats, so whatever builds the format list cannot reach them. The real work lives in new implementation files. This header only has to expose their constructors.

I follow the existing convention: one comment per source file, then the factories it provides. I group related formats by file so parsers that share code stay together. Codex and Quantel share one file. Clipster, Luther, ColorFront OSD and DaVinci DAT share another. The simple 1D text formats go together. The XML-based Speedgrade and PFClean formats share a file, and CDL gets its own. Naming mostly follows the New…LutFormat pattern. `NewPFClean3D_Format` and `NewASC_CDL_Format` break it slightly; I keep them consistent with the underscore style of `NewFSI_DIT_3DLutFormat`. One fat factory keyed by an enum would avoid the extra declarations, but it would break the pattern callers already use.

Other work follows from this. The definitions must exist with matching signatures, the new sources must be added to the build, and the registration site, probably wherever the existing factories are called, must add each new format. Tests should check that every factory returns a non-null format. They should check that each format is discoverable by its extension or name, and that a sample file round-trips through read and write with its values preserved.